The comment above the coded-unit decoder in the row decoding routine gives the wrong bit budget. It says each unit leaves at least 12 bits in the reader, yet one look-up can read 16. The comment should state the real invariant and its arithmetic, so later edits do not break it.

The comment explains that the reader is refilled beside the first look-up of each unit, and that this look-up indexes by the register as it stood before the refill. That is only sound if the previous unit left enough bits for a full look-up. The comment claims at least 12 bits. But it also says a single codeword can take 16 bits, and the wide read per codeword (see decode/fast_codes.h) can need that many. So 12 understates the guarantee the code depends on, and someone trusting it could shorten the refill or stretch a unit and get stale reads. I am rewriting the comment only, not the lambda.

The accounting needs to add up in the text. A refill leaves 56 or more bits. A resolved pair uses at most 12. Two single codewords between refills use at most 32, which leaves at least 24, above the 16 the next pre-refill look-up needs. The rare pair decoded codeword by codeword refills both before and after itself, so it stays within budget. I state that the refill happens once per unit and note the two-codeword case explicitly. A test worth having, if none exists, runs consecutive units of maximum-length 16-bit codewords through `codedUnit` to exercise this bound.